When hashing large files or many files, the tool shows nothing until results appear, so a long run looks hung. Users want a progress line on the terminal's standard error during runs that take more than half a second, with a --no-progress option to turn it off. That progress needs to reflect the bytes actually read from the files.

Right now TFileHasher opens each file as a TFileStream, initializes the engines, and reads the file either on one thread or through UpdateParallel when there are several threads, more than one engine and a file of at least kParallelMinimum. Nothing outside the hasher learns how far it has got. A progress display on another thread needs a running byte count. The lowest common point is TFileStream::Read, which every path probably goes through, so I count there rather than in each engine loop. That way the parallel and single-thread paths share one count, and each byte is counted once per read, not once per engine.

The hasher keeps a pointer to a std::atomic<std::uint64_t>, null by default so existing callers do nothing extra. It passes that pointer to each stream it opens. Read adds n after a successful read, using relaxed ordering because the display only needs an approximate total. A failed read throws before the counter is touched. The help text needs the --no-progress line. A test should check that the counter ends up equal to the file size when one or several engines are used.